In the contrast window, the note saying what a fix did, such as "Visited Link Color is now #2C68FF.", vanishes as soon as the user switches the vision view (for example to Tritanopia). Changing the view is not an edit. The note should stay until the palette is actually edited.

Right now FrmContrast::refresh both redraws the report and, at its end, clears and hides fixStatus_ unless fixing_ is set. refresh runs for every reason the window redraws. That includes the regenerated signal connected in showEvent, and probably also the handler for picking another vision in the view selector. So a view change wipes the fix note just as an edit would. The cause is that "redraw" and "an edit happened" are handled by the same function.

I'll split them. A new private onEdited clears the status when not fixing and then calls refresh. The regenerated connection in showEvent points at onEdited, and refresh loses its clearing. The fixing_ guard stays, so the regeneration caused by the fix itself keeps its own note. The direct refresh call at the end of showEvent no longer clears either. I still need to check that any other path meant to count as an edit goes through onEdited. The test applies the one-step fix, switches to Tritanopia, checks that the status text is unchanged, then switches back before the undo check.